Short batches should be drawn directly by the calling thread as each point or segment end arrives. Today the records are still copied into the feed's chunks and replayed in bulk, which adds copying and delay where a second thread brings no benefit. Longer batches should still reach the worker.

Today every point and segment end goes through the feed whenever there is one. The choice between caller and worker is made only in Publish, one chunk at a time. batchRecords_ grows by the chunk's count, and while it stays at or below kCallerRecords the caller replays the chunk through replay_. So the caller-side records are still copied into chunk storage and drawn late, a whole chunk at once, not "as they come" as the comment claims. The crossover can also only happen at a chunk boundary. I want to make the decision per record at the recording site. A Takes() check in WaitPoint and WaitSegment sends the first kCallerRecords records straight to JoinPoint or JoinSegmentEnd, and only later ones are recorded. Publish then simply hands off to the worker unless WorkerRuns() is false.

Order stays intact: everything the caller drew comes before the first recorded record, and Finish drains the rest. The reset has to move out of FinishRecords into Finish. FinishRecords is skipped when nothing was recorded, so a short batch would otherwise carry its count into the next batch. Tests should pin down three things. A batch of at most kCallerRecords records publishes nothing. A longer batch records exactly the excess, in order. The count restarts after every Finish, even one with nothing recorded.